When Quillon finds that its settings file cannot be used, it renames the file and starts a fresh one. This happens when the file holds something that is not a database, when the database is broken, or when a folder or FIFO sits at that path. The old file is never deleted, but nothing tells the user it happened. Their settings appear to have reset, and the old data is sitting under a name they don't know. The window should say, once, that the settings file could not be used, what it was renamed to, and that a fresh one was started.

Today `MoveAside` renames the store to `path.damaged-<stamp>`. If that name is already taken, it adds a counter, so the name becomes `path.damaged-<stamp>-<n>`. It also carries a hot `-journal` file along, renaming it to the target name followed by `-journal`. It then returns only a bool, so `CreateKey` knows the move worked but not where the file went. `CreateKey` calls it in two places: before the first attempt when the kind is `NotAStore`, and after a damaged-file error when the kind is `Regular`. In both cases the chosen name is thrown away, and the backend has no channel through which to tell anyone.

I'll have `MoveAside` return the target name, or an empty string when the rename fails, and route both call sites through a small member, `KeepAside`. That member builds a plain sentence naming the store and the kept file's base name, and stores it in `notice_`. A member notice is better than having `CreateKey` report back through its return value. `CreateKey` is a virtual interface method that returns a key and nothing else, and the decision to move a file is made deep inside a write. A one-shot `TakeNotice` on `RegistryBackend` fits better. It defaults to empty for other backends, is overridden here with `std::exchange` so that reading it clears it, and is exposed through the store wrapper. `Main::ReloadForm` then shows it in the status bar after the unread-options notice, so the newer message wins. Only the file name of the kept file goes in the text, since it sits next to the store.

The tests should pin a few things down. After a damaged file is moved aside, the notice contains "it was kept as" followed by the exact name found on disk, which covers the counter suffix case. A second `TakeNotice` returns empty. At the window level, a garbage `registry.sqlite3` followed by `Load` leaves the status label mentioning `registry.sqlite3.damaged-`. If the rename fails, no notice is set and `CreateKey` still returns null.